The sending thread writes frames to the PCs while it holds the main mutex, and the bus cycle waits on that mutex. A PC that reads slowly, or has stopped reading, holds up the whole unit. On a TCP port a failed write even sleeps between retries with the lock held. I want the writes to PCs to happen without the main mutex, so that a slow or hung PC can never delay the bus cycle. A PC that takes nothing for a long time should be treated as a broken link and closed, so its slot can serve the next PC.

Today `SendtoComputer` frames the table and hands each frame to `WriteCompFrame`, which calls `WritePort` directly. It runs inside `ServeCompPort`, which `StageCadrSendingPass` calls with the model lock held. On a socket port, each failed attempt prints "CExtPanel:write usleep" and sleeps `kCompRetryMicros` through `clock->SleepUntil`, still under that lock. A write that blocks probably costs a stall of its own as well. `CompSocketTakesMore` polls for POLLOUT with a zero timeout. It only closes a socket after `kCompFullLimitMicros`, which is sized as three stalls plus two pauses. So the existing design already accepts that the bus cycle can wait for a slow PC, and that is the root cause.

I am not going to shorten the timeouts. I want to split queuing from writing. `SendtoComputer` will only append frames to a per-port output buffer, guarded by a per-port mutex in `portMutex`. A separate flush will do the real writes after the main lock is released. `StageCadrSendingPass` gets its own scope for the model lock and calls `FlushCompPorts` afterwards. `SendUploadParts` also flushes in the window where it already unlocks the model between parts. The flush never waits: the output's `WriteOut` takes what the fd accepts now, through `sockets->Write` for sockets and `serialPorts->Write` for the serial port. It covers `kRsPort`, 4 and 5.

The queuing step has its own rules. `QueueCompFrame` keeps the reconnect check, which returns false with error 0. It then checks `fdtty[port]` again under the port lock, because another thread may have closed the port. A port whose last write failed refuses new frames and returns that stored error until a write succeeds again. A frame that does not fit returns ENOBUFS and is not queued at all. In `SendtoComputer`, ENOBUFS breaks out of the retry loop at once, because retrying immediately cannot free space. The frame is simply rebuilt on a later pass. EPIPE and EBADF still end the attempts. A socket that fails more than twice is still closed, but without any pause, since the retry loop still runs under the main mutex.

The flush records errors inside the output rather than returning them. I print the "write error" line only when the error changes, so a dead port does not flood the console. Because the write is now asynchronous, the liveness check has to change too. `CompSocketTakesMore` becomes `CompPortTakesMore`. It reads the pending count, the error and how long the output has stalled, all under the port lock. A TCP PC with a write error is closed. So is one that has taken nothing for `kCompFullLimitMicros`, now 30 seconds, a figure set against the unit sending frames every 100 ms. The old three-stall formula no longer means anything. The header comments for `SendtoComputer` and the new public `FlushCompPorts` and `GetCompPending` need to describe the queue semantics. `GetCompPending` exists so tests and callers can see the backlog.

There are some edge cases to handle. A null output or a null clock yields EBADF when queuing, and the flush quietly does nothing in that case. A null `serialPorts` also makes the flush do nothing. Flushing with nothing pending, or with a closed fd, must not touch the fd. The port lock is always taken after the main lock is released, or inside it, but never the other way round. I still need to check that `CloseSocket` and `GetCompOutput` keep that order. Closing a socket should probably clear its output, and I need to confirm that.

Tests should pin down a few behaviours. A failing TCP client is closed at the third attempt under reconnect, or at once on a broken pipe, with zero pauses either way. For the broken pipe, a frame has to be queued and flushed first so the unlocked write records EPIPE. Beyond that, a PC that reads nothing should see its pending bytes grow until frames are refused with ENOBUFS, and the pass should never block on it. Finally, a PC that stalls past the limit should be closed.